On a linear problem, once the crash phase's memberships settle under a proximal term, it tries one more step without that term to land on the Newton point of those memberships. When that system is singular, the step ends up using a proximal term anyway. It can then move memberships again, and the phase carries on from a worse, unsettled point. The wanted behaviour: keep such a step only if it confirms the settled memberships. Otherwise the phase should end at the point where they settled, just as a run stopped there by its iteration limit would.

In Crash_Newton, when UpdateActiveSet reports fewer than change_limit changes, the memberships have settled. If mu is positive, the residual is still at or above tolerance and the Jacobian stayed the same over the step, the loop sets polished, drops mu to 0.0 and continues. The next iteration's FindStep then aims at the Newton point of those memberships. Where that unperturbed system is singular, the search comes back with a positive mu, so a proximal step was taken after all. Nothing treats that iteration differently. If it moves many memberships, CrashFront_Widen may widen the front and the phase goes on from a point that no longer has the memberships it had settled on. The polish step was supposed to refine the settled point, not undo it.

My plan is to remember the settled point and judge the polish iteration on its own terms. When the polish starts, I copy x into a new scratch vector, slot 10, and set a polishing flag next to polished. If FindStep fails during the polish, I break straight away: x has not moved, so it is still the settled point. If the step succeeds, I check its result after the active-set update. If mu ended up positive and changes reached change_limit, the step came from a proximal term and disturbed the memberships, so I put x back on the settled point and break. If mu stayed at zero, the true Newton step was possible, and a membership change from it is legitimate information, so the phase goes on from there, as before. If it confirms the memberships, nothing special happens. Either way the polishing flag clears after that one iteration. While polishing I also skip the front widening, because it would react to a step I might throw away.

Restoring the settled point needs F and J there. The end-of-phase best-point code in HandOnBest already does this: it counts a function and a Jacobian evaluation, calls MCP_Jacobian into the trial pair, and on success copies the point and the pair into x and FJ. I'll pull that into a small MoveTo helper and have both places use it. That beats keeping a saved copy of FJ, which would cost a full matrix copy on every settle just for a rare case. If the Jacobian is undefined at the settled point, x stays where it is. That is the same behaviour the best-point handoff already has. After the break, the existing code that ends at the lowest-merit point seen probably still applies, and that needs a look.

The header comment has to say when the polish step is kept, when the phase ends at the settled point, and that the point is evaluated once more there. Its scratch list needs vector 10. I should also check that the phase's Workspace size allows that slot.

For the test I want a monotone LCP where the unperturbed system is singular at the settled memberships. A variable with no diagonal entry, coupled to others only through skew-symmetric entries, does that. Run once with the crash iteration limit at 2 to record the settled point. Run again without the limit and expect three crash iterations, an x exactly equal to the settled values, and a consistent F and J.